The temperature strip chart is hard to read and easy to lose your place in. The °C axis is fixed at -128 to 127, so small changes vanish. Once you scroll back in time there is no quick way back to the live edge, and nothing says the view is paused. Traces cannot be hidden. An empty chart gives no hint about how to start. The readout line stays put when the view moves. I want zoomable and fittable temperature scaling, a clear Now / Fit / Full scale control with End, F and Home keys, click-to-hide legend entries, an empty-state hint and PNG export at a chosen size. The scale and trace choices should be remembered between sessions.

Today the chart draws every channel against a value axis fixed at kScaleMin and kScaleMax, -128 and 127. Only the time axis responds to the wheel and to dragging, and following the newest point again means dragging all the way back to it. show_fan_trace toggles the fan graph and yAxis2 directly, and the constructor hides the fan trace outright. show_readout_at looks up the nearest tick, writes the readout text, places the dashed cursor and always shows it. Nothing updates that cursor when the view scrolls, so it can linger over a time that is no longer on screen, or point at the wrong tick under a pointer that has not moved. The menus, file dialogs, unsaved-history question and PNG export all live in this file too.

I am splitting the behaviour into small pieces rather than growing StripChart further. A ValueAxis object owns the °C axis. It handles zoom, drag, fit and full scale, reset when the chart resets and refit on each repaint, and it reports the mode the user picked. I take the scale bounds from ValueView::kFullScale so the full range is defined in one place. A TraceVisibility object handles legend clicks and tells me when something is toggled. I answer that with show_fan_axis, which keeps yAxis2 visible exactly while the fan trace is. A ChartViewBar in the button row shows whether we are following or paused, and when paused it shows the wall-clock time of the right edge. It sends now, fit and full-scale requests, and I answer those with follow_now or a replot. To produce that time I pull wall_clock_at out of the readout code, so the readout and the bar convert seconds the same way. The plot gets click focus so the bar's keys work once the plot has been clicked.

For the readout I separate placing from replotting. place_readout only sets the text and the cursor, and it shows the cursor only if the tick's time lies inside the time range. I remember the pointer's x in pixels on mouse move and clear it on Leave. On each repaint, refresh_readout either re-places the readout under the pointer that stayed where it was, or hides a cursor whose tick has scrolled out of sight. The repaint also updates the view bar and shows the empty-state hint while the history holds no ticks.

Preferences load in the constructor once the buttons exist. If fit was saved, the value axis starts in fit mode. Saved hidden traces are applied, then the fan axis is synced to match. The constructor no longer hides the fan trace itself, so the initial state comes from TraceVisibility and the saved preferences. Whether the fan still starts hidden on a first run needs a look in those pieces. Choosing a mode saves it through save_fit_values. The legend wraps at two entries so it fits the designed size. The record status label gets an Ignored horizontal size policy so a long file name cannot widen the row now that the bar sits beside it.

The context menu, the CSV and PNG dialogs, may_discard_history, save_history_as and the record toggle handler leave this file, probably for the chart-export code, which also has to gain the chosen-size PNG action. Callers of those functions need checking. The ChartWidget test should compare only the PNG's width with the plot's, since the saved picture's height may no longer equal the plot's. The tab also supplies picture details, namely the chip link, and the bargraph caption switches to " °C" to match the legend.

Tests should pin down that the cursor hides once its tick scrolls out of the range, and that the readout updates under a pointer that stays still. They should also check that the empty hint shows only while the history is empty, that Now resumes following, and that Fit and Full scale change the value range. Finally, hidden traces and the fit mode should survive being reloaded from preferences, and the fan axis should appear and disappear with its trace.